The list of stored rounds costs too much memory once a player has thousands of rounds. Every line reading from the database carries two separate strings, its round key and its shown text. Each list item then keeps its own copies. Opening the list makes thousands of small allocations, and closing it frees them all one at a time. The list should hold every round's key and text with only a few allocations and let them all go at once. What the list shows, its order, and the key each item reports must not change.

Today read_round_lines returns a std::vector<RoundLine>. read_lines fills it with push_back, one RoundLine per row, and each RoundLine owns two QStrings. The list form then builds one RoundItem per line. Each RoundItem passes the text to QListWidgetItem and keeps the key as its own QString. That means at least two heap blocks per round, and more once the item's display data is copied in.

I want a small container, RoundLines, that keeps every key and text back to back in one QString. Beside it sits a vector of end offsets, one pair per line holding where the key ends and where the text ends. A line's key starts where the previous line's text ended, or at 0 for the first line. key(i) and text(i) return QStringViews into that block, so appending costs amortised growth of a single buffer and no per-line allocation. I considered keeping the vector and relying on implicit sharing, but each QString would still hold its own block. read_lines therefore takes RoundLines& and calls append. The retry loop in read_round_lines starts each attempt with a fresh RoundLines, just as it now starts with a fresh vector.

The views live only as long as the RoundLines, so the list items have to share ownership through a shared_ptr. Each item then answers the display and edit roles from the shared lines and copies the text only when Qt asks for it. The load path has to use lines->key(0) where it used front().key, and empty() must still report no rounds. Tests should check that key(i) and text(i) match what was appended across several lines, including empty keys or texts and the first index.